When duplicates are moved to the trash, the copy a group keeps is trusted just because something is still at its path. Suppose that copy was replaced by another file, deleted and recreated, or written over in place after the search. The other copies then still go to the trash, and the content can be lost from every copy. A group's surviving copy should count only if it is still the same item and unwritten since the search. If no copy qualifies, the selected copy must stay, reported as the group's last copy, and the changed place must be left alone.

Today `vetJudging` walks each duplicate group by canonical member. A member that nothing selected covers counts as the survivor if it exists and was not refused. Existence is checked with `lstat` on the raw bytes when the name holds a replacement character, and with `Platform::statPath` otherwise. If no survivor turns up, the first covered member is the one that stays. The weakness is that "exists" is all it asks. Something could have taken the path since the search: a newcomer file, or the old file rewritten through the same inode. That thing satisfies the check, and the user's selection is trashed even though nothing else holds the content any more.

The search already records what it saw at each copy. `run` keeps this as `seen`, but it never reaches `vetJudging`. So I pass it through as `sawCopies`, keyed by the group's original URL (`group[i]`), not by the canonical form. Giving the parameter an empty default leaves other callers unchanged. When no record exists for a copy, it counts as before, on existence alone.

For the comparison itself, `openItem` already holds the rule I want. It checks identity, with birth time when the judged identity has one, then the modification time, and returns `itemChanged` or `contentChanged`. Writing a second copy of that logic would let the two drift apart. Instead I lift it into `compareWithJudged(dirfd, name, st, judged)` in the platform layer and have `openItem` call it. It accepts `AT_FDCWD` with a path, so I can hand it the raw bytes from `rawPathOf` and the `stat` I already hold. That means `rawPathOf` runs for every member now, not only names with a replacement character. If it yields nothing, I fall back to existence alone, as with no record. I wrap all of this in a `holdsContent(i)` helper.

The fallback choice also needs care. At the moment, when nothing uncovered qualifies, the first covered member stays regardless of state. With several copies handed over, that first one may itself have been written over since the search. It would then be declined on its own in any case, and cannot stand in for the content. So, starting at `firstCovered`, I take the first covered member that still holds the content, and keep the first covered one only if none does. The order of the checks matters too. `refusedCanon` is tested before `holdsContent`, so refused copies cost no `stat`, and the root-member skip stays where it is.

Some edge cases need thought. A folder written into keeps its identity and gets a new mtime on its own entries. For folders, the check therefore probably catches only replacement, not in-place writes, and the tests should skip that combination for folders. `statPath` presumably behaves like `lstat`, so a symlink put in place of the kept copy reads as another item. I should confirm that before relying on it. Timestamp grain can also hide a rewrite. The test helper that writes over a file should bump the mtime by a second and confirm the inode is unchanged, so the change is really in place.

The tests should cover each duplicates section three ways: the kept copy moved aside and replaced, deleted and recreated, and written over in place. In each case nothing is moved, the single error is the last-copy message for the selected file, the selected file still exists, the kept place still holds the newcomer, and the trash is empty. A second test takes three equal files, writes over the first two and hands over the last two. Nothing should be moved there either. The untouched third copy is the one that stays, so the second copy is not wrongly kept in the third's stead.